In --json output, file names that are not valid UTF-8 come out with U+FFFD in place of their bad bytes. A script reading the result cannot tell which file on disk was meant. The JSON results should also give each file's exact on-disk bytes in a form a script can read back losslessly. Results should also be able to carry warnings, not only a failure reason.

Today ToJsonLine builds its line by hand with a quoted() helper. It decodes each text as UTF-8, escapes quotes, backslashes and control characters, and so turns invalid bytes into U+FFFD. That keeps the line parseable, but it makes files lossy: two names that differ only in bad bytes print the same. I'll move the serialization to QJsonDocument/QJsonArray so Qt does the escaping. JsonText (QString::fromUtf8) stays the one place that decides how non-UTF-8 maps to U+FFFD. Then I'll add a parallel files_bytes array that percent-encodes each name. I'm not escaping bytes inside the files strings themselves: that would break their meaning as plain text for the common case.

In PercentEncoded, '/' and the listed punctuation stay readable. '%', space, control characters and high bytes become %XX, so unquote_to_bytes round-trips the name. The header comments and the usage text need updating. JobResult also gains warnings, serialized the same way. Tests should pin a name with an invalid byte giving U+FFFD in files and the exact bytes in files_bytes. They should also cover '%' and space being encoded, '/' kept, empty reason/version as null, and seconds keeping a point under any locale.